Opening a G-code file currently reads and parses it while the controller's lock is held, so a large program makes the interface and the worker wait. Loading should happen off that path. Then, once ready, the program should replace the current one in a single step, so that readers never see a half-swapped program. The same refusals as today's load should still apply.

Today loadProgram takes a path and an optional ProgramLoadHandOver callback, which receives the parsed lines and the program generation so the toolpath scene can build ahead. All of that runs inside loadProgram, probably under the controller lock, so the cost of reading and parsing a large file lands on whoever calls it. I want to split this. The file is read and parsed into a LoadedProgram on another thread by loadProgramFile, together with side work such as the scene's SceneLoadWork, which sceneLoadWork now supplies. Then a new public installProgram(LoadedProgram&&) swaps it in. A forward declaration of LoadedProgram keeps this header light. Inside, I factor the shared steps into private helpers, clearForNewProgram and takeProgram, both run with the lock held, so loadProgram and installProgram reset state the same way.

installProgram must refuse in the same cases loadProgram does, with a console line, and return 0 then. On success it returns the new generation, so the caller can match its prebuilt scene. If the estimate was computed with motion settings that differ from the client's current ones, it must be redone. Tests should pin down that the swap is atomic, that refusals return 0, and that a stale estimate is recomputed.